Callers that ask for a month under their question window pass column 0, so the month picker ends up at the screen's left edge, away from the question. It should stand centred under the question in its small "Miesia`c" window. Pickers placed at an explicit column should keep their current position.

As documented now, pick_month shows mm.yyyy either in a small window titled "Miesia`c" when framed, or in place at row, column. Nothing singles out column 0, so it is probably taken literally, and the callers that give 0 get the picker at the left edge. Rather than change every such caller to work out a centred column, I will treat column 0 in the picker as "centre on this row, in the small window". Column 0 is never a useful explicit position for a picker that should stand under a question, so giving it this meaning loses little. It is one rule in one place, and I will describe it in the header comment beside the framed flag.

One edge case is that column 0 brings the window even when framed is false. A test should pin down where "03.2024" appears for explicit and zero columns, framed and unframed. It should also check that the "Miesia`c" title appears exactly when the picker is framed or the column is 0.